Several tests and the demo need a loopback port that refuses connections. Most of them get one by opening a listener and closing it at once, but another program could take that port during the test and answer. That makes the tests flaky. Every such test should use a port that stays refusing for the whole test.

In the `Endpoints` helper, the constructor opens a `platform::LoopbackListener` and lets it close right away. It keeps that port number as `refused_port_`, falling back to 1 if the open fails. `url()` then hands that port out for `Answer::refused`. Once the listener is gone, nothing stops another process from binding that port before the test connects. A "refused" request could then reach a live server. The demo program already handles this with a local `RefusingPort`, a TCP socket bound to loopback that never listens, held for as long as its owner lives. I'm moving that class into a shared test_support header so this fixture, the Connect fixture and the `try_loopback_connect` test can all use it. I'm choosing this over picking some fixed port, because a fixed port could also be in use on the machine.

Here I'll keep a `RefusingPort` as a member, so its socket stays bound as long as `Endpoints` lives, and `url()` will read its port. I'll call `.value()` in the member initializer so a failure to bind shows up as an error. The old code quietly fell back to port 1 instead. The existing refused-answer tests should keep seeing a refusal and not a response.